Headless conversion with `korvelin --convert-to` can only open a document and save it in another format. Some batch jobs need to change the document first, for example by running the same editor commands a user would pick from the menu, before the copy is written. Today the only way is to open each file in the GUI by hand. Users want to pass a comma-separated list of command IDs on the command line with `--execute ID,...` and have those commands applied to every file before it is saved. A file should count as failed if any of its commands cannot run.

RunConvert parses its arguments by hand: `--convert-to` picks a target from kTargets, `--outdir` sets the output directory, and `--password-fd` is read with from_chars. Anything else becomes a file. ConvertOne opens each file silently and read-only, then saves it as a copy in the target format. There is no point between open and save where anything can act on the document. That gap is what I need to fill. The Usage text also has to mention the new option so people can find it.

I plan to take `--execute` as a single string argument and hand it to ConvertOne unchanged. Splitting it into IDs and running them belongs in ExecuteCommandList, which comes from the commands module. That module probably already has the command table behind the new `--hot-keys` and `--menu` entry points in main, so the GUI and the batch path share one lookup and I don't write a second one here. The call goes after OpenDocument and before the save options are built. It runs only when the string is non-empty, so existing invocations behave exactly as they do now. If it returns false, ConvertOne returns false and the file is reported as not converted. Exceptions raised inside it still reach the existing catch in the file loop.

On edge cases: the document is opened ReadOnly, so I should check that commands which modify the document are allowed on that document. Because the save is a copy, the source file is never overwritten. If `--execute` appears more than once, the last value wins, the same as the other options. If it is the final argument with nothing after it, it falls through and is treated as a file name, like a trailing `--outdir`. Tests should cover three things: an unknown command ID makes that file fail, a valid command's effect shows up in the converted output, and omitting `--execute` gives the same output as before.